The benchmarks time the building of the pair lists on periodic water boxes and compare them with LAMMPS, but nothing times a whole molecular dynamics run. Performance work needs a figure for how fast the simulator advances a real liquid with its default settings: rRESPA_4 with 5 fs steps, its list settings, and velocities drawn at 300 K, on one thread with no monitors. The figure should be steps per second of processor time at several box sizes, and it should be measured on the same boxes LAMMPS runs on so the two can be compared.

At present the `Liquid` constructor does everything in one place. It makes a temporary program tree under /tmp with a copy of the shipped force fields and registers a silent user if none is registered yet. It restarts `Micro_object_type`, types the water atoms OW/HW with TIP3P charges, bonds each hydrogen to its oxygen, and sets a periodic cube with edge side × 3.104. It then wraps the model in a locked `List_interactions`. That object fits the list benchmarks well. An MD benchmark needs something else: the same typed water, installed as the model's own interaction, and driven by the integrator rather than probed through a locked list.

So I will pull the constructor apart into two free functions. `program_tree(root)` sets up the folders, the user and the type restart. `typed_water(atoms, edge)` returns the bonded, typed, periodic model and reports the edge. `Liquid` keeps its behaviour by calling both. The new benchmark calls them directly and sets an unlocked `List_interactions` as a member of the model kit's interactions. I do not want to subclass or extend `Liquid`. It owns a locked list and computes a cut-off comparison energy, and neither belongs in an MD run. Duplicating the setup would let the two benchmarks drift apart on what "the same box" means.

For the run itself I use `Model_as_md_subject` with the method from `create_md_method("rRESPA_4")`, and I multiply `md.time_step()` by 5 to get the 5 fs step. Velocities come from `set_maxwell_boltzmann_velocities` at 300 K. Each timed iteration runs 32 steps; the comment counts that as two periods of the long list, so the list-update cost is fully inside the timing. One untimed `execute()` beforehand lets the lattice settle, so the first iteration is not measuring the relaxation of an ideal lattice. I report steps per second as a `kIsIterationInvariantRate` counter of 32, plus the atom count. I fix the runs at two iterations because the largest box, 31944 atoms, is expensive; the other sizes are 3000 and 8232.

I also call `Chemistry_link_impl::install()`. As far as I can tell, the run needs it to name an atom's type when its force is cut, so a benchmark without it could fail or report poorly. That deserves a check when I run it. When `KM_LAMMPS_DIR` is set, I call `liquid(atoms)` first so the box and its tables are written for the LAMMPS side. According to the comment, lammps_md.py runs LAMMPS on the same boxes. Because that call sets up its own program tree, I call `program_tree` again afterwards so that the base folder and the type indices belong to this benchmark's tree.

Teardown order matters. The `MD`, the method and the subject live in an inner scope and go first. Then comes `model.reset()`, and only after that do I remove the temporary root. Otherwise the force field could outlive the folder it was read from. The include list grows to cover the MD headers, the temperature unit, the composite interaction and the chemistry link. I also tidy the ordering so that `Water_box.h` sits with the other local headers.

This is a benchmark, not a test, so there is little to assert. The checks that matter are that the refactored `Liquid` still produces the same energies and list timings as before, and that the MD benchmark finishes at each size without the run failing. The neighbouring changes add tests that sampling the energy leaves an rRESPA_4 trajectory unchanged, and that a run which blows up restores the model. Those tests probably pin down correctness of the dynamics better than anything here could.